The last-games viewer reads its panel pictures (the small button, the message panel and its opaque background copy) when it loads, and keeps them for the whole run, even while it is never shown. That is resident memory the terminal pays for nothing. The wanted outcome is that these pictures are held only while the viewer is on screen and let go when it hides.

Right now `TLastGames::Load` reads smallButtonN.png into `pButtonImage`. It reads MsgPanel.png twice: once into `pPanelBackground`, which gets `SDL_SetAlpha(..., 0, 255)`, and once into `pPanel`. All three surfaces live from load to teardown. The no-game picture already follows a lighter pattern. Load only records `NoGameFile`, `Show` reads it if `pNoGameImage` is null, and `OnHide` frees it. I'll copy that pattern. Load keeps the image directory in a new `PanelDir` member. `Show` reads the three surfaces when `pPanel` is null and `PanelDir` is set. `OnHide` frees all three with `FreeSurface`, which I expect nulls the pointer, since the no-game path counts on that to reload on the next show. I key the reload on `pPanel` alone, because all three are loaded and freed together.

The loads sit before the `if (!Visible) OnShow()` call, so anything that `OnShow` draws with the panel already has it. The alpha setting on `pPanelBackground` has to move along with its load. I still need to check every other user of these pointers: drawing, click handling, and anything that runs while the viewer is hidden. Those must tolerate null, or run only while the viewer is visible. The destructor or unload path should still free the surfaces safely if the viewer is torn down while shown. A test should show the surfaces null after load and after hide, set after show, and reloaded on a second show. The memory benchmark around the screen saver should show a lower resident size.